Two test fixtures each carry their own copy of a helper that fills a refresh staging table by opening an updatable result over the whole table and batch-updating it. Tests need one shared way to stage rows, with values bound by column name as a file's rows arrive.

Today the code-case fixture and the exchange fixture each define the same helper. It runs "select * from" the table, then calls addNew, setField per key, and updateBatch. That ties staging to updatable-result support in the adapter and duplicates the logic. I'm moving it into DbTest, next to scalar and query, and having it issue one plain insert per row through exec. Each column is lowercased and double-quoted, because "User" is a keyword. Each value is streamed into the Sql with a comma separator, so it stays a value and is not spliced into the text.

QVariantMap iterates keys and values in the same order, so the column list and the value list line up without pairing them by hand. An empty row would produce an empty column list; no caller stages one. Both fixture copies go away, and the declaration with its doc comment goes in the header. In the exchange test, the duplicate-code case probably needs its staging tables recreated with CreateRefreshTmpTables before staging. The tests should pin down that staged rows reach RefreshMainData and that a duplicate code still fails it.